Display enumeration does integer arithmetic on monitor rectangles that can go wrong when a rectangle is corrupt or has extreme coordinates. The width and height subtractions, and the overlap computation, can overflow `int`. A very large or negative size could also produce a display name that does not fit the fixed name buffer. Enumeration should stay well-defined for any rectangle. Real monitors should keep their current names, and absurd ones should just get a truncated name instead of misbehaving.

Right now `OverlapArea` computes `std::min(a.right, b.right) - std::max(a.left, b.left)` in the rectangle's own integer type and only then widens the result to `int64_t`. So the subtraction itself can overflow when coordinates sit near the type's limits. `DisplayListAdd` does the same: it stores `rect.right - rect.left` in an `int`. It then formats that width and height straight into `list->names[index]`, which is bounded by `kDisplayNameBytes`. `snprintf` won't write past that size, but with extreme values the result depends on the overflowed numbers. I want the arithmetic widened before the subtraction, so I cast the first operand to `int64_t` or `long long`. That way the other side is promoted too, and the result is exact for any `int` input.

Because width and height become `long long`, both format strings need `%lli`, in the debug log as well as in the name. Otherwise the variadic call reads the wrong size. To keep truncation explicit, I format the name into a local 64-byte buffer first. Then I copy it into the list entry with `%.*s`, limited to `kDisplayNameBytes - 1`. Ordinary names are unchanged, and an oversized one is simply cut. A test should pin down two things. A rectangle with `left` near INT_MIN and `right` near INT_MAX should give the exact 64-bit width and a terminated, truncated name. Two such rectangles should give the correct overlap, and zero when they don't intersect.